The HQ server's [Listen] section lets operators size the connect workers with ConnectThreads, but there is no way to cap how many connects may wait for those workers before one is refused as busy. Operators want this limit configurable in the ini file like QueueLimit, with a sensible default.

Today THqConfig reads Threads, QueueLimit and ConnectThreads from [Listen] through ReadBounded and copies them into rpc::TRpcServerOptions in ServerOptions(). The server options probably already carry a ConnectQueueLimit, but the config never sets it, so the connect queue can't be tuned from the file. I'll add a ConnectQueueLimit field defaulting to 1000. I'll read it with ReadBounded using the same 1 to 1000000 bounds that QueueLimit uses, so zero or absurd values are clamped or refused consistently. Then I'll pass it through in ServerOptions() and extend the header comment that documents each [Listen] key.

For tests, the existing defaults test should also pin ConnectQueueLimit at 1000 when the key is absent. A new test should write an ini with ConnectThreads=3 and ConnectQueueLimit=250 and check that both reach ServerOptions(). That shows the new key is read and doesn't disturb its neighbour.